Creating the machine object always walks the whole device list just to find the computer's model name, even when nobody ever asks for it. A root that refreshes or reports a single topic therefore still pays for a full device enumeration it does not need. The model name should only be looked up when it is actually wanted: when it is asked for, reported or published. The value it returns, and the error handling during the lookup, should stay exactly as they are today.

Today the TMachine constructor builds a TDevices, calls its GetInfo through GuardedCall with FExceptionMode, and stores the first dcComputer device's friendly name, or its description when the friendly name is empty, in FComputer. Every new machine object does this, whatever the caller goes on to do. The network object has the same problem with its adapter names, and I am fixing it the same way. Together with refreshing a single page, this lets a one-topic report avoid enumerating devices at all.

I will make Computer() do the lookup the first time it is called and cache the result. FComputer becomes a mutable std::optional<std::string>, so the const accessor can fill it. Report and PublishProperties both go through Computer(). For publishing I register a getter, so the read only happens when the property is actually requested. I need to check that TPublished supports a lambda getter that returns the string. Because the lookup used to run during construction, its mode was whatever a new object starts with. I pass emMessage explicitly rather than the object's current FExceptionMode. That way a caller who raises the mode later does not start getting exceptions from a lookup that never raised before.

There are a few edge cases. I emplace the optional before the lookup, so a failed or empty enumeration caches an empty string and is not retried, much as the constructor ran it once. When there is no computer-class device, the result stays empty. Tests should pin these down. Constructing the object must not enumerate devices. The first call must return the friendly name, or the description when there is none. A second call must not enumerate again. The lookup must use message mode even after the mode has been changed.